The whole-capture benchmark builds shell commands by pasting paths between single quotes, so a media folder or capture binary whose path contains a quote breaks it. When demo-capture fails, the report shows only a raw status number, because the capture's error output is thrown away. Pressing Ctrl-C during the roughly two-minute run can leave the temporary video and folder behind. I want the benchmark to pass paths to its children without any quoting risk, to report why the capture failed, and to clean up and stop promptly when interrupted.

Right now printWholeCapture starts demo-capture through std::system, with every path wrapped in single quotes and stderr sent to /dev/null. psnrAgainstFrames uses popen with a similar command. That command pipes raw rgb24 frames into ffmpeg and redirects ffmpeg's stderr to a psnr.log file inside the mkdtemp folder, then reads the log back with an ifstream. Any single quote in mediaDir, captureBinary or the temp path corrupts the command. On failure the only detail we print is the number system returned, which is a wait status and not an exit code. While system runs, the parent ignores SIGINT, so an interrupt does not reliably reach the benchmark's own cleanup.

The startup benchmark already had its own fork/exec reader, runAndRead, which needs no quoting. Rather than copy it a second time, I'm moving child handling into a shared runner in bench/child_process.h. Call it ChildRun plus runChild. A ChildRun holds an argument vector, optional environment additions, a per-stream choice to discard or keep stdout and stderr, and an input callback that feeds stdin. runChild returns a ChildResult with the kept text, succeeded(), and describe(). The startup code switches to it as well. So does selfPath, which is moving to tools/common/program_files.h. A caller-supplied input callback fits the PSNR case well. It draws each kEvery-th frame on demand and fills the buffer, and it returns false when next reaches frames. That replaces the fwrite loop and its early break. Keeping stderr in memory also removes the need for psnr.log entirely, so the log path parameter and its removal go away.

Leaving out the shell does not protect us from ffmpeg's own parsing of its input names. A path containing a colon could be read as a protocol. So I'll pass the video through ffmpegFileName from platform/output_file.h instead of the bare string. The filter graph is passed as a single argument now, so the double quotes around it are no longer needed.

For interrupts, I call holdStopSignals after the temp folder exists and releaseStopSignals after rmdir. In between, a signal should end the child and let us fall through to removing the video and the folder before the benchmark ends. After the capture I check stopSignal() first and print a short "stopped" note, not a misleading failure. The PSNR "n/a" line is skipped when a stop caused it. For a real failure I print result.describe() followed by the last line of the child's stderr. lastLine trims trailing CR and LF and then takes the text after the last CR or LF, because ffmpeg-style progress output separates its updates with carriage returns. When the text is empty or holds only line breaks, it returns nothing, and the "; " suffix is left off.

Two shared pieces follow from this. First, the "unlink only if lstat says regular file" helper is duplicated here, in demo-capture's frame cleanup, in abandonOutput and in the screenshot code. It becomes a single removeIfRegularFile in the output-file module. Second, demo-capture now reads every video frame with RowOrder::bottomFirst through readFrameReduced. That means VideoSettings probably no longer needs bottomRowFirst, and I drop the assignment here. I still need to confirm that videoFilters now flips unconditionally, because the frames fed from readFrameRgbBottomUp must line up with what the capture encoded.

A test should run the benchmark with a media path containing a single quote and a colon and expect a PSNR figure. It should make the capture binary fail on purpose and expect its last stderr line in the report. It should also send SIGINT mid-capture and check that neither whole.mp4 nor the temporary folder remains. A small unit test of lastLine should cover trailing newlines, carriage-return progress, and empty input.